The cost of reading a table in index order depends on a count of scattered rows that callers have no real way to know at planning time. It also ignores that pages can be kept in memory. The estimate should come from the table and the memory budget alone, so the planner can weigh an index-ordered read against a sort.

Today `indexOrderCost` takes `entryBytes`, a `scattered` count and the budget. It returns infinity when the entries don't fit the budget. Otherwise it charges `rows * (kIndexCheck + kFetch)` plus `scattered * kPageRead`. Nothing in the planner knows how scattered the rows are, so I'd be guessing at every call site. The reader in index order keeps up to half the budget of pages at hand, so a row that comes back to a kept page costs no extra read. I'll drop the parameter and assume the worst case, where every row lands on another page than the row before. I'll derive the table's pages from a stored-bytes estimate per row. Rows miss only for the share of pages beyond what half the budget keeps, and every page is read once. I prefer this over asking callers to estimate correlation, because there are probably no statistics to feed it.

There are edge cases. A budget of zero means unbudgeted, so I count every page as kept. When the pages fit, the missed share is zero. Every caller loses an argument, and the header comment has to describe the new model. Tests should pin a few things down. The cost is infinite when the index entries outgrow the budget. With a roomy budget the cost equals the check and fetch cost plus one read per page. A small budget raises the cost in step with the missed share.